The analysis dialog lists zeros, minima, maxima and intersections, but it has no way to show what the analysis could not settle or where two visible curves are the same curve. The analysis now reports, per function, x ranges it could not resolve, and, per pair of functions, stretches where the curves coincide or where their meetings stay unsettled. The dialog and its CSV export should show these as rows too, sorted by x with the rest. Otherwise users take a silent gap for "nothing there", or miss that two graphs overlap.

Today each row in `CAnalysisDlg` holds `kind`, `function` and two doubles, `x` and `y`. The table and `CsvText` both format those doubles with `ValueText` when they write them out. That works while every answer is a single point. The CSV writes the two numbers raw, without `CsvField`. Zeros get a `y` of 0.0. Intersections go straight into `m_rows` in the order the analysis gives them, which the header describes as sorted by x, then by pair.

The analysis results now have more in them. `PointLists` carries `unresolved` as a list of `XRange`. `ChartAnswers` has `m_coinciding` and `m_unresolvedMeetings`, both lists of `CurveStretch` with two function indices and a `from`/`to`. None of these is a point. An unresolved range has no meaningful y, and a coinciding stretch is an interval, not a coordinate. A pair of doubles per row cannot hold them. I don't want to encode ranges as fake points or as sentinel NaNs.

So each row will carry its display text, `xText` and `yText`, already formatted. It keeps the numeric `x` only as the sort key. Point rows get `ValueText(x)` and `ValueText(y)` through a small `point` helper, so zeros, extrema and intersections read as before. An `unresolved` helper builds the "Nie rozstrzygnięto w przedziale od … do …" row. It puts the range into the kind column, sorts it by `from`, and leaves both value cells empty. A coinciding stretch gets the kind "Wykresy pokrywają się", the pair label, and "od A do B" in the x column with no y. The pair label "I i J" is now needed in three places, so it moves into `pairOf` on top of the existing `labelOf`. The `Row` definition in the header needs the new fields, and probably no longer needs `y`; I still need to check whether anything else reads `row.x` or `row.y`.

For ordering, each function's rows are already collected and stable-sorted by x. Unresolved ranges join them before that sort. Intersections, coinciding stretches and unresolved meetings go into one local vector that is stable-sorted by x and then appended. Each of the three lists is sorted on its own, but interleaving them needs a sort. Because the sort is stable, ties keep their push order. For a function that means zeros, then minima, maxima, and unresolved ranges. For pairs it means intersections before coinciding before unresolved meetings. Within the intersections, the analysis's pair order survives among equal x.

The CSV now writes arbitrary text in the value columns: phrases with spaces, or empty fields. Those go through `CsvField` like the other columns, so the file stays well-formed whatever `ValueText` or the phrases contain. Empty `yText` produces an empty field, which is fine for a spreadsheet. The JSON export is being extended in parallel with `unresolved`, `intersections_unresolved` and `coinciding`. The dialog should present the same information in its own words.

A test should build a chart with two identical visible functions and check three things: a coinciding row with the pair label, the interval text, and an empty y, sorted among any intersections. A chart that forces an unresolved range should yield a row whose range is in the kind column and whose value columns are empty. The CSV for such rows should come out quoted as `CsvField` decides. Plain zeros and extrema should still produce the same cell text as before.